Scenario scripts can only pause for fixed spans with `wait MS`. A game's steps take as long as their content, so scripts either guess long waits or break. A script should be able to let the virtual clock run until a given text appears in the trace, without waiting forever.

Today the runner's script language has `wait MS`, which advances the virtual loop by a set amount, and nothing that reacts to what the program does. I want an `until TEXT` verb that advances the clock in small slices of 10 ms until some trace line contains TEXT. It gives up after a virtual hour, or sooner if the loop is terminated. A miss is reported through Reject, like any other bad line, unless the loop ended. An empty text is also rejected. To learn about trace lines I hook the tracer's observer in Install. The observer marks each matching entry as seen.

The pending texts live in a stack, `awaited_`, and are not a single field. That is because a dialog's modal loop can run further script lines while an `until` is still advancing, so those waits nest. Each call remembers its index and resizes back to it afterwards. Entries are reached by index, not by reference, because nested pushes may reallocate the vector. The observer marks every pending entry whose text the line holds, so a line traced during an inner wait also counts for the outer one. A test should pin down a match, a timeout reject, the empty-text reject, and a nested wait inside a dialog.